On Windows, when binding the UDP socket fails, the diagnostic on standard error ("varnserver: address:port: reason") does not give a usable reason. The library's own error category has no text for Windows Sockets errors. Operators need the system's actual wording, such as that the address is already in use. The tests also assume one platform's exact texts, so they should stop hardcoding message strings.

Today `WindowsDatagramSocket` records a failed `::bind` as `std::error_code(::WSAGetLastError(), std::system_category())`, and that code's `message()` becomes the reason in the diagnostic. The library's system category has no text for WSA codes, so the reason the user reads is not the system's explanation. Mapping each WSA code to a `std::errc` by hand would cover only the codes I list. Instead I'll give the codes a small error category of their own, named "winsock". Its `message` asks `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` for the system's wording. The text ends with a full stop and a line break, and the diagnostic line supplies its own end, so I trim trailing CR, LF, spaces and periods. If nothing is left, or the lookup fails and returns zero, I fall back to "Windows Sockets error" plus the number. The category is a function-local static, so every code refers to one instance.

The error now lives in a different category. Any code that compares `bindError_` against `std::errc` values, such as the logic that moves the browser query port up when one is busy, still needs a look. I probably need to keep those comparisons working. The tests should build their expected diagnostics from `make_error_code(...).message()` rather than fixed POSIX strings, and keep the reason-unknown and invalid-port cases unchanged.